Recording a sale still has three rough edges. First, a sale dated after today is stored without comment, so a mistyped year or day goes into the records unnoticed. The program should ask "Data sprzedaży jest późniejsza niż dzisiejsza. Zapisać?" when a sale is added and when an edited one is saved. "Nie" should store nothing.

Second, the unit list offers only three fixed units. Units that earlier sales used must be typed again every time.

Third, Tab does not follow the entry fields in reading order, and the date picker takes several stops instead of one.

Today the unit combo on the new-sale page holds only "Sztuka", "Metr" and "Litr", and it is editable. It keeps the default insert policy, so Enter probably puts whatever was typed into the list for this session only, whether or not a sale is stored with it. Earlier sessions' units are never offered. I want a longer fixed set: Sztuka, Metr, Litr, kg, godz., usługa, kpl., opak. After it should come the units already stored with sales, most used first, and equally used ones in the order they were first used. A new unit should join the list when a sale is actually stored with it, not on Enter, so I switch the combo to NoInsert.

The stored units could be read when the page is built, but that puts a database query on every opening of the module. Instead I install an event filter on the combo and read them on its first FocusIn or mouse press, once only, guarded like the other handlers. I cap the stored units at a fixed number, so a long history cannot flood the list. Duplicates of fixed units must not repeat: "kg", "Sztuka" and an uppercase "KPL." should not appear again, so the offering helper probably compares without regard to case. An empty unit must be skipped. The current text must stay "Sztuka" when the list grows.

For Tab, I make the date picker one tab stop and chain the widgets in reading order: date, amount, quantity, unit, VAT, product, NIP, the add button, then the save and cancel buttons used while editing. The VAT field is disabled, so Tab passes over it, and the edit buttons are hidden in normal entry. A date typed in part has to be read when Tab leaves the picker. Otherwise moving on would lose it.

The future-date question belongs after every other check. A sale refused for a missing product should ask nothing. When the NIP's check digit is wrong, that question comes first, and "Nie" there ends everything. In editing, "Nie" should act like a refused check: the stored date stays, and the save button stays visible so the user can correct the date or cancel. Today's date and past dates, even long past ones, pass silently. A far date like 2038-01-19 must still be asked about, and a "Nie" there stores nothing.

The test file needs store::recordSale to seed units and enc::dateToSeconds to compare stored dates. So I bring in the sales store and encodings headers, plus std::reverse for walking Shift+Tab back.

The tests should pin several things. The exact questions asked, and in what order, for each combination of date, product and NIP with the scripted answers. The stored row count and the stored date. The edit path both ways, including the save button's visibility after "Nie". For units: the first-focus list, equal to the fixed set followed by paleta, worek, skrzynka. That Enter alone adds nothing. That a stored "beczka" is offered at once and again after the frame is reopened. For Tab: the forward order from the date to the add button, the same order backwards with Shift+Tab, and a partly typed "3.1.2025" read as 3 January 2025 when Tab moves on to the amount.